The Avahi event loop can lock up when it shuts down. When the work queue is empty and the loop is finishing, it drops the client and quits the poll while still holding its mutex. Dropping the client can trigger a callback that delivers results, and delivering needs that same mutex. Shutdown has to finish cleanly without locking up.

When the wake-up eventfd fires, the handler in AvahiLoop::Shared drains the work queue under self->mutex. It runs each job only after releasing the lock. The shutdown branch is different: if the queue is empty and finishing is set, it calls dropClient() and simple_poll_quit() inside the lock_guard scope. Freeing the client can run an Avahi hook that calls deliver(), and deliver() takes the mutex. With a non-recursive mutex that call probably deadlocks, or at least it is undefined.

I'll handle shutdown the way jobs are handled. Inside the lock I only decide what to do: either pop a job, or record in a local flag that the empty queue is finishing. The teardown itself runs after the lock is released. This is safe because nothing is queued once finishing is set, so reading the flag and then acting on it later loses no work. A test should stop a loop that has a live client whose teardown reports back, and check that the stop returns.